The H.264 bit writer still names its private member for the remaining bits in the current byte in snake_case. Nearby classes, the TFTP client and the KR4020 camera client base, are having their private members moved to camelCase with a trailing underscore. The writer should follow the same convention, so a reader does not meet two naming styles in the same codebase. Nothing about how the writer behaves may change: the bytes produced by PutBits, PutBit, AlignByte and PutTrailingBits, and the parameter-set output built on them, must stay exactly as they are today.

The writer keeps a byte cursor into a caller-supplied buffer and a count of free bits left in the current byte. That count is set to 8 in Init. PutBits and PutBit lower it as bits are shifted in and move to the next byte when it runs out. AlignByte shifts the partial byte left by the free count and advances, and PutTrailingBits writes a stop bit followed by zero padding up to the byte boundary. The member is the only snake_case private name in the class. The other private members (start_, cursor_, size_) are single words, so they are already correct under the new convention.

The only step is renaming free_bits_ to freeBits_, both where it is declared in the header with its default of 8 and at every use in the source. I am deliberately not touching the logic. The conditions stay exactly as written, including the n < freeBits_ test in PutBits that decides between partial and full byte fills, and the freeBits_ == 8 early return in AlignByte. Folding cleanups into a rename would make it harder to review. A plain search-and-replace is sufficient, because the name is private and no other class should reach it. The compiler would catch any missed spot, since the old name will no longer exist.

The header rename must land together with this file. The TFTP client and KR4020 renames going on alongside are independent of the writer. Tests need no new behaviour. The existing parameter-set output from WriteH264ParameterSets should stay byte-for-byte identical, and a check of a partial-byte write followed by trailing bits would confirm the padding still comes out right.